The kRootServers table is hard to scan. Most rows hold four names, but the last row holds only "m.root-servers.net" and the nullptr terminator, so the layout is uneven. I want the entries regrouped into a consistent, readable shape. The contents and their order must stay exactly as they are.

Right now kRootServers lists the thirteen root server names from "a.root-servers.net" through "m.root-servers.net", followed by a nullptr terminator. Most rows carry four names. The last row carries only "m.root-servers.net" and nullptr, so the layout jumps from four per row to two. That makes the list harder to eyeball and to check against the expected a–m set. This is a layout problem only, not a behavioral one.

I will lay the names out two per row. The final row, "m.root-servers.net" plus nullptr, then matches every other row without being touched. I prefer this to one name per line, which would be long, and to uneven padding, which is fragile. Each string, the order, and the nullptr terminator must stay exactly the same, so code that walks the array until nullptr should behave the same. No test logic needs to change. A check that iteration yields the thirteen names in order would pin this down.